When someone picks a transparency key colour for an RGB file, the colour chooser's custom colours do not behave as one program-wide table. Colours a person adds while the chooser is open are not kept for the next time, and a cancel in particular should not throw them away. What is wanted: the chooser opens showing the row's current key colour and the existing custom colours. Whatever custom colours the person leaves in it are written back to the shared table, whether they confirm or cancel. CMYK files still never open the RGB chooser.

Today the key colour test only checks that `ChooseKeyColour` stores the picked colour in the selected row on confirm and leaves it alone on cancel. It also asserts that `custom[3]` still holds 0xABCDEF after the cancel. That is as far as it goes: nothing checks that changes made inside the chooser reach the caller's `custom` array. The scripted platform only returns an answer, so it never acts like a person editing custom colours. That is how the gap stays hidden. The custom colour table the chooser works on has to be the caller's table, carried in both directions, and not a one-way copy.

The fix sits in how `ChooseKeyColour` fills the `platform::ColourRequest`, and in how it copies `customColours` back. The request's initial colour should be the selected row's current key colour. The custom colours should be the passed-in array. After `ChooseColour` returns, the request's custom colours go back into that array before the window checks whether the answer was a colour or a cancel. If the copy-back happens only on the success path, it looks natural, but it loses what the person did whenever they cancel. Since `ChooseColour` takes the request by non-const reference, the platform can report edits through it. Whether the real platform glue already writes the dialog's custom table back into the request still needs a look. If it does not, that has to change as well, or the fix holds only in tests.

For the test, I use a small `ScriptedPlatform` subclass. It records every request it is opened with and writes 0x010203 into slot 0 before it hands off to the scripted answer. The window is built directly on that platform instead of through the fixture's `Open` helper. The first call should record one opening with `initial` equal to 0x123456, which is probably the key colour the row was set up with earlier in the test, and with `customColours[3]` equal to 0xABCDEF. It should also leave `custom[0]` at 0x010203.

Next I clear `custom[0]`, script a cancel, and check three things: the call returns false, the row keeps 0x00FF00, and `custom[0]` is 0x010203 again. So a cancel still writes back. Last, after selecting the CMYK row, `ChooseKeyColour` must still return false, and the count of openings must stay at 2. That pins down that the CMYK path never reaches the RGB chooser at all.